The library is moving to version 1.3.0. The header still advertises 1.2.0, and the test suite pins the version number to 10200. Users checking GRAYBMP_VERSION_NUMBER or graybmp_version() need to see the new release, so the version and the test's expectation must agree on 1.3.0.

Today the header defines major 1, minor 2, patch 0, with the string "1.2.0". GRAYBMP_VERSION_NUMBER is computed as 10000 times major, plus 100 times minor, plus patch, which gives 10200. The test in main checks two things: that graybmp_version() matches GRAYBMP_VERSION_STRING, and that the number equals the literal 10200. Raising the minor version to 3 makes the macro 10300, so that hard-coded literal has to become 10300 or the check fails.

I am keeping the literal rather than comparing the macro with itself. A fixed number catches a mistake in the arithmetic or an unintended change to the version. The header comments that say "10200 for 1.2.0" and the "1.2.0" note above graybmp_version() also need updating to 1.3.0. The string comparison depends on graybmp_version() returning the same string as the header, so whatever builds that value probably needs a look to confirm it reads 1.3.0 as well.